Several test sources, among them the Xcode module tests and the Homebrew, Docker and search query tests, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites unrelated lines and clutters later reviews, and any formatting check fails. I want these files brought exactly in line with the formatter's output. Every test must keep the same names, inputs and expectations, so behaviour and coverage stay the same.

The Xcode module test file has lines that drift from the formatter's output. The ASSERT_EQ on testkit::identifiers(result) puts four of the six identifiers on a line that runs past the column limit. The continuation is also indented by hand. The EXPECT_EQ comparing archives.explanation.facts with its two Fact values fits on one line only if the line goes too long. In the table of malformed listings, the "availability as text" and "unavailable device with an absolute path" entries each put their whole JSON literal on a single overlong line. AMissingToolIsAFailedListing breaks the XcodeModule construction before the .scan call, which the formatter would not do. The unavailableDeviceIDs expectation in XcodeModuleListing wraps its long concatenation right after the opening parenthesis.

None of this is a logic problem. The cause is hand wrapping that has fallen out of step with the formatter configuration. The other test files have the same drift: the INSTANTIATE_TEST_SUITE_P blocks for ParseAutoremove, the kBrewFailed constant, the fakeBrew signature, the brewless lambda, Docker's kFinderSentence and reportArguments, and the SearchQuery expectations. I want the files to be exactly what the formatter emits, so that the next person who runs it gets no changes.

I could raise the column limit, or fence these blocks with formatter-off comments so the hand layout stays. Both options keep one-off exceptions alive and invite more drift. Another option is to hand-tune each line to something I find prettier. That only works until the next automatic pass undoes it. Taking the formatter's output as it is keeps one source of truth, even where the result is slightly awkward.

There are some edge cases to watch. One table entry ends up with its trailing status 0 alone on the next line. That looks odd, but it is still the same aggregate initializer, so it is fine. In the Docker file the formatter splits kFinderSentence into two adjacent string literals. I need to check that the words on each side of the break are joined with the space intact, so the text stays the same. In the Xcode JSON literals that stay on one line, the escaped quotes and the concatenation with kUuidA.toUtf8() and device(...) must come out byte-for-byte identical. The unavailableDeviceIDs argument changes only where its line breaks fall, with the + operators leading each continuation. The order of the x and y runtimes and the expected QStringList({a, b}) must not change.

The same pass applies to every test source that drifted, not just the Xcode one. The Homebrew, Docker and search query tests get equivalent rewraps, and probably other files do too; running the formatter over the whole tree will show which ones. Nothing outside the tests should need to change. If the formatter touches production sources as well, those should get the same scrutiny for string splits.

No new test is needed. What has to hold is that the suite builds and runs with the same test names, parameter cases and assertions as before. The formatter's check mode should then report nothing for these files. It is worth comparing test case counts before and after for the parameterized suites, such as Valid and Invalid in ParseAutoremove, and for the malformed listing table. That confirms no entry was merged or dropped while it was being rewrapped.